Several WindowManager source files each define their own private helper for finding a window by its id in a list of windows. They go by different names (withID, member, firstMember), and some functions write the search out inline with find_if. A few files also carry their own copy of memberIDs. These copies do the same job, so a change to how lookup works has to be made in several places, and the copies can drift apart. One lookup shared by every file is wanted, so that behaviour stays consistent and the manager code is shorter.

In this file, an anonymous namespace holds withID, which runs a find_if over a vector of WindowRef, compares each w->id with the given id and returns the match or nullptr. The same namespace holds memberIDs, which collects the ids of a group's windows in order. dropWindow, detachTab, groupDropTarget, groupWindow and the local membersInOrder helper all call withID. Other WindowManager files have the same thing under other names: member in the activation code, firstMember in the closed-window reconciliation, a second withID in the close-tab code, and inline find_if loops in activateWindowFromPreview and performPreviewControlAction. The duplication itself is the problem. Nothing is broken, but there are six copies of one search.

My plan is to offer a single windowWithID(const std::vector<WindowRef>&, const std::string&) with the same contract: first match or nullptr. I'll also offer one shared memberIDs. Both probably go in a header every WindowManager translation unit already includes. Then I drop the local copies. I take the vector form instead of the group form that member and firstMember used. The vector form covers windows_ and group->windows equally, and callers of the group form only need to write group->windows. membersInOrder stays local to this file because nothing else uses it. Its lookup changes to windowWithID.

The edge cases have to keep their current behaviour. A missing id must still give nullptr. The caller guards in dropWindow (the "no longer available" status), detachTab, groupDropTarget and groupWindow depend on that. The reconciliation code dereferences windowWithID(group->windows, id) for every removed id without checking, just as it did with firstMember. That works only if the removed ids are still members at that point, so the new helper must match the old one exactly and must not throw. With duplicate ids the result is the first match, as before. detachTab still passes memberIDs(*group) to GroupDetachmentPolicy::transition, so the shared memberIDs must keep member order.

Besides this file, the activation, close, reconciliation and preview-control files switch to the shared helper and lose their local copies. I need to check that no other file still defines a local withID or memberIDs in an anonymous namespace. Such a definition would hide the shared declaration inside that file, or make calls ambiguous. I should also check that the shared declarations are reachable everywhere they are used.

Tests should be about behaviour, since this is a refactor. I'll add a fixture with two applications: Editor with windows a, b and c, and Viewer with photo. It gets title helpers for windows, groups and saved groups, and reads back groups.json through GroupPersistence. The tests should pin down a few things. Dropping a window into another group keeps member order. Dropping a window into a group that already holds it leaves everything unchanged. Detaching a tab keeps the order of the remaining members and what is saved. Closing a member window removes exactly that member from the live group and from the saved file.